The scene's collision-force hook is still a stub. It ignores the query and reports that no force exists, so objects moving through the scene never feel any collision field. The collision server is now part of the program. Objects should get real forces from it, with the caller's radius and band passed through, so they steer away from obstacles.

Right now CollisionForce ignores every argument and returns false, and it never writes to the force output. The section comment also still lists the collision server as missing. The server class now exists, so this part should forward to it. I'll call TheCollisionServer->GetForce with the force pointer, the position and the self object. I'll pass the two integer words as floats because the server takes them as the asker's radius and band. A value of 0 selects the field's default, and I'll record that in a comment. The function then returns true, since the server always fills the force. I'll also drop the collision server from the section comment about missing parts.

One open point is a null server. GetSunVisibility elsewhere guards on TheCollisionServer and falls back to full light. I'm not adding that guard here, so I still need to check that the server always exists before anything can ask for a force. A test should pin down two things. First, a position near a collision field gets a nonzero force and the call returns true. Second, zero radius and band give the field's default behaviour.